At 800 x 600 the restriction window's enzyme catalogue column stays too wide. It shrinks only as far as its font did, and that font stops at the 9-pixel floor. The window then needs sideways scrolling to reach its commands. The column holds no text of its own, so it should shrink with the screen percentage. It should still keep enough room that its buttons' captions are not cut.

Today scaleSizes shrinks every widget's fixed and minimum sizes by what that widget's own font really did, and never below the percentage. Applied to a plain container like the catalogue's column, that is wrong. Its font hits the 9-pixel floor, so the factor stays large and the column keeps most of its 311 design width, though it shows no text itself. I want containers, meaning widgets with a layout that are not buttons, labels or scroll areas, to scale by the percentage. Widgets the fit's fonts never reach should too, such as those under a style sheet window. Only text widgets keep the font-based factor. Once shrunk, a container should grow back to its content's minimumSizeHint, capped at the designed width. Before measuring, the nested layouts' cached sizes need invalidating.

The test should pin down four things. The designed column is 311 wide. The fitted column's maximum is the larger of 311 × 0.43 and the column's minimumSizeHint width. That maximum stays under 60 % of 311, so the column clearly shrank. Fonts still floor at 9 pixels.